The menu exporter class does too much. Besides speaking the D-Bus menu protocol, it hands out numeric ids to menu items, looks items up by id, sweeps out entries for items that no longer exist, and turns item images into cached PNG bytes. This bookkeeping is mixed in with the protocol code, so the class is hard to read, and none of the bookkeeping can be tested alone. I want those concerns split out so each one can be checked in isolation. What hosts see must not change: the same ids, the same icon bytes and sizes, and the same lookup results.

Right now `idOf` keeps two maps. `ids_` maps an item pointer to a `Known` record holding a weak pointer and an id. `items_` maps an id back to a weak pointer. An existing entry is reused only if its weak pointer still locks to the same item. This guards against a new item that lands at the address of a dead one. Otherwise the item gets `nextId_++`. Each refresh creates new items, so `forgetLostItems` drops expired entries from both maps, and from `pngs_` too, once `items_` grows beyond twice `liveAfterLastSweep_` plus 256. `propertiesOf` uses the same weak-pointer check to cache PNGs by image pointer. On a miss it renders the icon from `ImageCache` at twice the image's width and height (each at least 1), or 32 by 32 when the width is not positive, and saves the result as PNG into a buffer.

I plan to move the id logic into a `MenuIdRegistry` member and the PNG logic into a `MenuIconPngs` member that is built from the `ImageCache`. The exporter keeps `idOf` and `itemWithId` as one-line forwards in the header, so `menuBelow`, `knows` and every other caller stay as they are. `propertiesOf` becomes a single call to `pngOf` with the item's image. I could have kept everything as private helpers in the exporter, but then the caches still could not be tested without a D-Bus context. Two small owned members are the direct cure.

One coupling needs care. The old sweep pruned `pngs_` only as a side effect of id allocation. Once the two are split, the PNG cache must prune expired images by itself, or it will grow without limit. I need to check that the new piece does this. The exporter's `QBuffer` and `QPixmap` includes can go. The member `images_` and the header fields `Known`, `liveAfterLastSweep_`, `nextId_` and the old maps also go. The `followed_` sweep is a separate matter and stays as it is.

Tests should cover these points. The same live item keeps its id. A new item at a reused address gets a fresh id. Ids are never handed out twice, even after a sweep. An unknown id or an expired item yields null. The sweep keeps every live entry. For icons: a null image gives empty bytes, a repeat request returns the cached bytes, the output size follows the doubling and 32-by-32 rules, and a dead image's entry is eventually dropped.